Commands that run the agent over a whole project, such as the new bash-script command, have no single target file. Each one would have to assemble its own agent request from the goal, skill, output and working folders. I want one shared way to build that request so these commands hand the agent the same folders and are tested in one place.

The bridge currently takes an AgyRequest that callers fill in field by field: prompt, default_model, goal_path, dozud_path, output_dir, and optionally file_path and prj_folder. agy_add_dirs then derives the --add-dir folders from it, in order, with repeats dropped and paths in normal form. A project-wide task such as the bash-script app has no target file and no project folder. Writing that request by hand in every command invites drift, so I'll add a builder in the bridge header next to run_agy. It takes the prompt, goal_path, dozud_path, default_model and output_dir, and leaves file_path and prj_folder unset.

The test should pin down that prompt and model pass through unchanged and that both optional fields stay empty. It should also check that the folders come out as the goal's folder, the skill's folder, the output folder, then the working folder ".". Inputs should mix a leading "./", a bare relative path and a trailing slash, so the expected list also checks normalisation to "_agy/goal", "_agy/dozud", "out" and ".".